The Fortran-callable memory interface has no pool entry points. Fortran callers cannot push a context with a memory pool attached, cannot push a new context (one that must not already exist) with a pool, and cannot add a pool to or remove a pool from an existing context. We need SMCNTXP, SMCNTXPP, FSNPCTXP, FSNPCTXPP, FADMPL, FADMPLP, FRMMPL and FRMMPLP. Each should take the pool as an array or as a pointer variable, with lengths in words and flags from the low 32 bits. A pool that is too short should be reported in words (219), not bytes (218).

This file already turns Fortran arguments into calls on the memory layer. Names go through fortran_name_text, values through value_of and low32_of, pointer variables through pointer_of, and statuses are written back through set. Contexts can be created, removed and freed, but pools cannot be reached from here. The pool operations themselves appear to live behind memory/pools.h: connectmempool, setcontextpool, addmemorypool and removememorypool. So the work is mostly argument translation plus a few Fortran-level rules on top.

The first rule is units. Fortran callers think in words, and the pool layer takes bytes. I multiply by kWordBytes once the length has been checked. The pool layer reports a short pool as MEM_POOL_SHORT_BYTES, which would be misleading here, so a small pool_status helper rewrites it to MEM_POOL_SHORT_WORDS and passes every other code through. I do this at this layer rather than in the pool layer because the value forms still need the byte status.

SMCNTXP and SMCNTXPP differ from the others. They push with setcontext(makecontextname(text), 1, handle), which pushes without pool inheritance, and only then connect the pool to st.current. If the push fails, the pool is null, or the word count is negative, I return after the push alone. A negative length therefore means "push only", not an error. The length is rejected as MEM_BAD_LENGTH only when a pool is present and the length is above MAXIMUM_MEMORY_SIZE_WORDS. A length of zero is passed through as zero bytes, which the pool layer treats as "the length already known for that pool start". These two forms also carry the debug traces. The SMCNTXPP trace text lacks a space before "too large", so I pick the format string by form name.

FSNPCTXP, FSNPCTXPP and the FADMPL pair are stricter. Any length below zero or above the maximum is MEM_BAD_LENGTH, checked before anything else is done. The new-context forms hand the name, pool, bytes and flags to setcontextpool with its existence test turned on. I don't call enter_clearing_base there; whether setcontextpool clears the base itself still needs a check. add_pool clears the base explicitly on its early error so the error path behaves like the other entries, and otherwise defers to addmemorypool. FRMMPL and FRMMPLP just forward to removememorypool with the entry name for its messages.

In every push form the handle output h is written only when the status is MEM_OK, so a failed call leaves the caller's variable alone. Flags always come through low32_of, so the high bits are ignored. The header also needs the eight declarations and a comment that states the word units, the negative-length push-only behaviour, and the 219 versus 218 difference. Any Fortran interface or export list probably needs the new names as well.

Tests should check the following:
- SMCNTXP with a negative length pushes and attaches no pool.
- SMCNTXP with a null pool and an oversized length still succeeds.
- FSNPCTXP and FADMPL reject negative and oversized lengths.
- A pool that is too short yields 219 from each form.
- h is unchanged on failure.
- The pointer forms behave the same as the array forms.
- Flags with high bits set act like their low 32 bits alone.